On IParamMap2, calling Invalidate, Enable, Show or SetRange without a table index acts on every entry of a table, because the default is -1. Callers that write something like Enable(id, FALSE) expect only the first entry to change, as the host API does, and instead disable every entry's check box. The default should mean the first entry, and -1 should be passed explicitly when every entry is wanted.

Today the four per-parameter methods on IParamMap2 default tabIndex to -1, and the comments say -1 means all entries. So a plain Enable(pUiFlags, FALSE) disables both check boxes 1051 and 1052 of a per-entry table. Code written against the usual host semantics expects the omitted index to mean entry 0. I will change the default to 0 in the interface and in the ParamMap2 overrides, because defaults on virtual functions bind to the static type and must agree in both places. I will also rewrite the comments. Edit and spinner pairs are still handled together. For a table whose entries each have their own control, the index selects one entry, and -1 still reaches every entry.

Some callers depend on the old default. Lnt4Zone, Lnt4PerspectiveSWPoint and the lineset edge rollout refresh after any block change, and that change may be in any entry of a table, so those callers need an explicit Invalidate(changed, -1). Other Invalidate, Enable, Show and SetRange callers across the project still need a look for the same assumption.

The test should check three things. Enable(pUiFlags, FALSE) with no index disables only 1051. Enable(pUiFlags, TRUE, -1) re-enables both 1051 and 1052. The existing call with an explicit index 1 behaves as before.